The fast rasteriser's equivalence tests only exercise it on two threads and with uniformly random triangles. The fast path is being reworked: one thread now draws each triangle as soon as it is set up, triangle setup is being vectorised, and row ends are stepped rather than divided. Those are the places where it could drift from the reference unnoticed. The tests should compare the fast path on one thread and on two against the reference, using triangles aimed at its weak spots, and should check the vectorised setup against the scalar one bit for bit. Any mismatch must then show up at once.

Today `TilingMeshCoversEveryPixelOnce` opens both paths with two threads. `FastPathMatchesReference` draws 60 batches of uniformly random triangles into a reference device and a two-thread fast device, then compares colour and depth once at the end. With the runner now sending `threadCount == 1` straight to `drawInOrder`, which sets up and draws each triangle in queue order, the single-thread fast path no longer goes through the binning and strips of the multi-thread path. Nothing tests it. Random triangles spread over the target also rarely land corners exactly on pixel centres or half-pixels, rarely make slivers or axis-aligned edges, and never go far outside the target. Those are exactly the cases where stepping row ends instead of dividing, and the top-left rule, could go wrong.

I will add a shape generator, `makeTriangles`, in an anonymous namespace. It covers these kinds: random, corners on integer positions, the same offset by 0.5, tiny triangles within ±1.5 of a point, slivers at most 63/256 off the midpoint, triangles with a horizontal and a vertical edge at quarter-pixel offsets, and huge triangles spanning about 4000 units. The fast-path test cycles through the shapes by `batch % ShapeCount`. That keeps the coverage spread evenly and makes a failing batch's shape easy to read off.

For threads, the simplest change is to open three devices in `FastPathMatchesReference`: reference, fast on one thread, and fast on two. Every device gets the same states, texture and vertices, so a mismatch is tied to one configuration by the `threads k` message. I considered a separate one-thread test, but it would need a second copy of the state randomisation and would not share inputs with the two-thread run. The tiling test becomes a list of path and thread-count pairs, so coverage without gaps or overlaps is checked on one thread too.

I am raising the batches to 140 and running two rounds. The first clears depth to 0.0 and the second to 1.0, so the depth functions see both extremes of the buffer. Comparing after each round also keeps the "more than half drawn" check meaningful for each one. Huge triangles and a depth cleared to zero could leave little drawn, but the random z functions include always-pass, so I expect that threshold still holds. It is worth confirming on the first run.

The setup deserves its own test, because differences in the plane coefficients can be hidden after shading rounds them to 16-bit pixels. `FastSetupMatchesReference` needs `Raster_local.h` for `setupTriangle`, `setupTriangleAvx2`, `PixelState` and `TriangleSetup`, and `<cstring>` for `memcmp`. It skips when the processor lacks AVX2. For every shape, with perspective on and off and cull off, it runs 300 triangles. Wireframe is set only for the random shape, so that the other branch through setup is reached too. It requires the same drawn/not-drawn answer from both setups. It then compares `plane`, `a`, `b`, `c`, `vx` and `vy` with `memcmp` rather than float equality, so that signed zeros and NaNs must match exactly, as promised by the claim that both use the same double operations in the same order. The bounds, origin and flat colours are compared by value.

A final `compared > 2000` guard makes sure the test does not pass vacuously because most triangles were rejected.